When a user saves from the app's save dialogs and types a bare name such as "mosaic" or "result", the file is written without an extension. tesscli picks the output format by extension, and the open dialog lists only "*.tsp" files, so such files end up unusable or invisible. The save dialog should append the extension of the currently selected file type when the typed name has none. It should keep any extension the user typed, and add nothing when "All files" is selected.

UIUtils::GetSaveFileName currently hands back whatever path the QFileDialog produces, and the typed name probably comes through unchanged. A name without a suffix therefore stays suffix-less. The fix belongs in that one helper so every caller benefits. It needs to know which name filter is active when the dialog is accepted, which is why the test emits filterSelected alongside selectNameFilter. Tracking that signal, or reading selectedNameFilter at accept time, tells me which pattern applies. I take the first pattern of that filter. If it is a concrete "*.ext", I append ".ext". If it is "*.*" or "*", nothing is added. QFileDialog's defaultSuffix alone is awkward here because it is a single value that does not follow the chosen filter, and it may not apply with native dialogs. Whatever I do must still work with the non-native dialog the test helpers drive.

Edge cases I have to respect: a name that already carries a suffix, even one not in the list (result.tif under the image filters), is left alone. When no filter is touched, the default first filter (PNG) governs. A single-filter string like "Tessara projects (*.tsp)" must parse too. Cancel must still return an empty string.

The test is data-driven over a filter string and a typed entry. A "pattern|name" entry selects a specific filter first. It pins five cases: a project name gaining .tsp, an image name gaining .png by default, a typed .tif kept, "All files" adding nothing, and picking JPEG yielding .jpg. It also checks that no modal answer problems occur, and it needs QFileDialog and QTemporaryDir includes.